The Contacts tab in the shell is an empty placeholder. It should list the contacts of the open vault, sorted by name, and send the user to create or unlock a vault when none is open. The existing shell test must keep passing once that page exists.

Right now the Contacts shell item is a bare container with no page, so the shell test can navigate to //contacts and see ContactsTitle in ShellTitleLabel without any vault. I am wiring a real contacts page to that route. Its OnAppearing starts AppearingAsync, which first checks _vault->VaultExists(). With no vault it probably redirects to the create or unlock route. If so, the title label would no longer show ContactsTitle, and the test's title check after GoTo("//contacts") would fail for reasons unrelated to what it covers.

The test is about the six shell items, their order and their titles, so I keep that purpose rather than switching it to assert the redirect. Before navigating, I open a vault by running app.Service<VaultService>()->CreateAsync("vault password") through RunSync, and I include the VaultService header. A comment explains why the vault is there. Two things still need a look: whether vault state leaks between tests through shared storage, and whether the Changed reload disturbs anything. The test should still pin ContactsTitle after navigating to contacts, and the navigation to //message after it.